When a text field has the keyboard and the user presses Escape or Enter, or clicks elsewhere in the window, and then types quickly, what follows is handled wrongly. Those keys and characters can reach the frame while it still thinks the field has the keyboard, so shortcuts ignore them, but the field is already gone, so nothing receives them. Keys typed right after leaving a field should act as though the field had already let go. If the field keeps the keyboard, they should still go to the field. Nothing typed should be lost or go to the wrong place.

Today KeyFeed::take_frame holds keys and text in two cases: while a field is awaited after its opener, and while a click of the window is under way. Otherwise it puts the held events back ahead of the new ones and lets events_for_one_frame decide how much one frame takes. That function only cuts the share before the first window press on the very first frame, and where the toolkit could not show something as typed. Nothing cuts after an Escape, an Enter or a window click while a field has the keyboard. So "Escape, then a shortcut letter" can land in one frame, or in the next frame before the toolkit has shown the field leaving. Either way the letter is judged against a stale widget_has_keyboard.

The fix has two halves. First, events_for_one_frame needs to know whether a field had the keyboard at the last frame's start. I'll pass that in through a small struct alongside the existing "first" flag rather than adding another loose bool. When that is set, it ends the share right after a press that may take the keyboard: a window pointer press, or a non-repeat Escape or Enter key press. Second, take_frame notices when the share it hands over ends on such a press. It then holds every later key and text, while pointer events still pass, until a frame's start shows whether the field kept the keyboard. begin_frame records widget_has_keyboard into KeyFeed for the next take_frame to use. drop_held has to keep that record, because it belongs to the window and not to what was held.

The part that needs care is when the frame start actually "shows" it. The toolkit shows a field's leaving at the start of the second frame after it acted on the key or click. And the toolkit may be behind, because the shell feeds it key changes across frames. So I count a frame start only when the toolkit has nothing left waiting, and I need a new toolkit_keys_waiting on FrameContext, filled from the shell's key feed. If no field has the keyboard at a frame start, the answer is known at once. Simply waiting for widget_has_keyboard to go false doesn't work: Enter or a click may leave the field holding the keyboard, and then we would hold forever. A fixed frame count alone would be early whenever the toolkit lags. Counting shown frames handles both cases.

For edge cases, I cap the wait with the existing k_field_wait_frames so a toolkit that never catches up can't swallow input. Repeats don't count as leaving presses. The leaving state clears once a frame is let through, the same way m_awaiting does. Events held during the wait come back in order, ahead of new ones, through the existing m_held path. A press that is the last of the share is the one that sets the state. Since events_for_one_frame now ends the share on such a press, that is always the case when one is present.

Other pieces follow: the shell sets frame.toolkit_keys_waiting from its key feed. The header docs and the flow comment should describe the new wait.

The test fixture has to feed the toolkit as the shell does, with key states, modifiers, texts and withdrawals through the shell's feed, and take arrivals per frame. Then tests can pin down the behaviour. Typing in a field, then Escape and a shortcut key in one arrival, should fire the shortcut and leave the field's text alone. Enter followed by text should go where the field's outcome says. A click outside the field followed by keys should reach the shortcuts. Keys typed while the field keeps the keyboard should still reach the field.